The recent-file list rule (latest file first, kept once regardless of letter case, trimmed to the menu's capacity) exists only inside the Windows frame code, mixed in with registry calls. Because of that it cannot be unit-tested. It should become testable without a host.

Today AddRecentFile in the Win32 frame does everything in one place. It erases every entry that EqualsIgnoringCase matches against the new path, inserts the path at the front, and resizes the list to ID_FILE_MRU_COUNT. Then it opens the registry key and writes File1..FileN, blanking any slot past the end of the list. The list logic is sound, but testing it would need the registry. I'll move it into the portable document-file module as a pure function. It takes the list by value, takes the path and a limit, and returns the new list. It uses std::erase_if with EqualsIgnoringCase, so this file needs editor_text.h, and the header needs <vector>. The limit is a parameter rather than ID_FILE_MRU_COUNT so the module stays free of the Windows resource constant. AddRecentFile then just assigns the result and keeps writing the values. The registry reads and writes can go through the shared ReadString/WriteString helpers.

The test needs to pin down three things. Re-adding a path in different case moves it to the front and keeps the new spelling, not the old one. Order is otherwise preserved. A fifth distinct entry drops the oldest when the limit is 4.